The service port probe has its own private TCP connect routine that duplicates the project's shared socket opener. Probes should go through the shared opener instead, so there is one connection path. The probe must still give up on a port that never accepts.

Right now port_answers calls open_probe_connection. That is a local routine that resolves IPv4 through resolve_ipv4, opens a non-blocking socket, and waits up to kProbeTimeoutMs (3000 ms) for the connect. If the connect times out it logs its own "connect to port ... timed out" line. kxs_open_socket in ping.h already opens TCP connections with a bounded connect. The plan is to drop the private routine, its helper, and the socket, netinet and poll includes, and call kxs_open_socket(kProbeHost, port) instead. The probe's bound then has to match what the opener actually enforces. So kProbeTimeoutMs becomes an alias of kConnectTimeoutMs, rather than staying a separate 3000 that could drift from it. I still need to check what value kConnectTimeoutMs has.

The old socket was created non-blocking. The netcommand write relies on a short write when the peer does not take the data at once. I can't assume the shared opener returns a non-blocking descriptor, so after the connect I set O_NONBLOCK with fcntl. On a timeout the diagnostic now comes from the opener as "kxs_open_socket(): Could not connect - Connection timed out". The test for a port that never accepts should expect that text. It should also still check that the probe finishes within kProbeTimeoutMs plus slack and that the service reports down.